Two Wayland test suites, tst_PortalGrabber and tst_WaylandCapture, each carry their own copy of the same setup code. That code paints a layout-sized pattern, gives every output its slice as a sway background, and builds the expected desktop image with black where no output is. The wanted outcome is a single shared helper in the Wayland test support library, so both suites stay consistent and new suites can reuse it.

Today both initTestCase functions do the same work. Each joins the screen geometries into m_layout, makes a pattern at m_layout.size() times m_scale, and starts from a black RGB32 image. For each screen it cuts out the area at the scaled, layout-relative geometry, passes that piece to setOutputPicture, and paints the piece into the expected image. The two copies have already drifted: one uses a local scaled() helper, the other builds the rect inline. I am moving this into WaylandTestSupport next to setOutputPicture. It takes the pattern, the scale and the folder, and works out the layout from QGuiApplication::screens() itself, so callers don't pass their m_layout.

Only the caller can QVERIFY, so the helper returns a null QImage when sway refuses a background. Callers then check isNull(). The helper assumes every output has the given scale; I document that rather than check it. tst_WaylandCapture keeps its per-screen devicePixelRatio QCOMPARE but now takes m_scale from EXPECTED_SCALE. It should be checked whether scaled() is still used anywhere, and the QPainter include can leave both tests. The existing screenshot comparison against m_desktop stays as the check that each output shows exactly its share of the pattern.